When setup creates folders or settings stores among the user's settings on its own, for example while it writes configuration, nothing records them. The uninstall therefore leaves them behind. A setup that is killed partway through also loses track of them. These paths should be journalled the same way as the other install records, so that they survive a crash and end up in the log, and so that the uninstall can take them away once nothing is left in them.

Right now `journal()` writes only the records the engine asks for explicitly. Whatever the platform layer creates underneath, such as directories or stores made as a side effect of writing, is never recorded. The platform already keeps a running list of what it made, and `services_.madePathsFrom` tells me where this run's part of that list starts. So before each journal line I can pull any new entries from `madePathsSince`. I start from the larger of what I have already taken (`madeTaken_`) and the run's own start, then advance the cursor by the number of entries returned. Tying this to `journal()` keeps the journal's order close to when things happened, and it means I don't need a hook in every place that writes.

Each path goes through `drives.toWindowsPath`. Paths with no Windows name are skipped. Folders get a trailing backslash, which matches how the header says they are recorded. Each path goes into `madeFolders_` or `madeStores_`, and a journal line is written only if the add reports it as new, so repeats don't duplicate lines. During an uninstall attempt nothing should be recorded, and while replaying, `journal()` already returns before anything happens. The journal parser and the fold need the two new record kinds and their log sections. The fold also needs to clear atomic-write leftovers next to the log before it rewrites the log, because a crash during that rewrite can leave temporary files behind.

A test should show several things. A path made before the run starts is not taken. A path made twice is journalled once. Folders carry the backslash. Both kinds round-trip through the journal fold into the log.